When Lumivant fails to start because the library throws a standard exception, the user sees that exception's raw English text, such as "cannot create directory", or an empty box for anything else. The interface is German, so the startup failure should be reported as a German sentence with the reason in German.

RunLumivant catches VCL Exception and hands it to Application->ShowException. It has a separate std::exception branch that passes e.what() straight to show_failure, and a catch-all that shows an empty string. The library's messages are English, so a German user gets either English text or nothing. The rest of the app is moving the same way. ShowItems wraps its failures in a German sentence with a German reason from ErrorReasonOf, the headless main prints "kann nicht gestartet werden", and the VCL handlers now use a German current-exception message in place of what().

I'm merging the std::exception branch into the catch-all. That branch would only repeat the catch-all, and keeping it would keep the English text alive. The catch-all formats "Lumivant kann nicht gestartet werden (%s)." with CurrentErrorReason() from error_messages.h. That covers standard exceptions and unknown ones alike, and unknown ones probably come out as a generic reason like "interner Fehler". The Exception branch stays as it is, because those messages are already German. With this, <exception> is no longer needed. A test should throw a std::exception during startup and check that show_failure receives the German sentence and never the what() text.